Tests run as parallel processes, and they sometimes collide on their temporary folders. Two test processes can end up in the same scratch directory, and one can delete the other's files. Each temporary test folder needs to be unique per process so that parallel runs stay isolated.

Right now TempFolder picks a name with getNonexistentChildFile ("quorvane-test", ...) under the temp directory and then calls createDirectory on it. The name is only free at the moment the check happens. Another test process running in parallel can pick the same name before either one creates it. Both then use one folder, and whichever destructor runs first calls deleteRecursively and wipes the other's files. Pulling in more of JUCE's helpers doesn't fix this, because the gap between checking and creating is still there.

I'll build a path ending in "quorvane-test-XXXXXX" and hand it to mkdtemp. That call picks the name and creates the directory in one atomic step, so two processes can never get the same folder. mkdtemp needs a writable buffer, so I'll keep the path as a std::string and pass pattern.data(). If it returns nullptr, I throw std::runtime_error. This stops the test instead of letting it run against a folder that doesn't exist. The class then needs stdexcept and unistd.h. Using unistd.h ties it to POSIX, which probably needs a check against the platforms these tests build on.

Once it succeeds, folder is built from the filled-in pattern, and the destructor stays the same. A good test is to construct two TempFolders at once and check that they give different existing directories.